Moving forward through a dataset costs one engine query per step. Scrolling with Next or filling a grid row by row asks the engine, or the cached updates, for exactly the rows needed each time, and every keyset query pays its full cost for a single record. Forward browsing should read records in batches and serve the following forward moves from what was already read. Results must stay identical: after posting, cancelling, deleting, refreshing, resyncing, applying or cancelling updates, closing, or a descendant changing its range or order, the dataset must show current data and never stale rows.

Today TDataSet::Fetch hands every request straight through. Without cached updates it calls InternalFetch with the caller's direction, From and Count. With cached updates it asks FUpdates for First, After, Before or Last with that same Count. Buffer filling and stepping forward usually ask for one or a few records after the last buffered one. So walking a table with Next turns into a long series of tiny queries, each run in full by the engine.

The cost sits in the per-call overhead, not the row count. My fix is to read more than asked when moving forward, keep the extra records together with the bookmark of the record they follow, and hand them out when the next forward request starts from that same bookmark. I only do this for fdFirst and for fdAfter with a From record. Backward and last-page fetches are rarer and have different continuity, so they keep the old path and also drop anything held, since the stored run may no longer be adjacent to what the view shows. I read at least ReadAheadCount records, which I set to 32, or more if the caller wants more.

A stored run only counts when its bookmark matches From's bookmark, checked with metaType equality first and then VarSameValue, so bookmarks of different shapes never compare. If the stored records cover the whole request, I move the stored bookmark to the last record handed out and return. If they fall short, I fetch the rest after the last record taken, not after the original From, through FUpdates->After or InternalFetch as before, and keep whatever comes back beyond the request. If the engine returns no more than wanted, nothing is kept, so a short tail at the end of data is not treated as more to come.

The hard part is staleness. I clear the stored records in CloseCursor, Post, Cancel, Delete, Refresh, Resync, ApplyUpdates and CancelUpdates, before anything else runs in each. In Post, Cancel and Delete the clear comes before the editing checks, so it happens even when those methods return early. Descendants can change their range or order without the base class knowing. So I add a protected InvalidateReadAhead, and TTable::Reposition calls it. That method also keeps the existing TKeysetReader when only the master's parameter values change, and resets FCount. Other descendants with similar repositioning paths probably need the same call, and I still need to check them. The stored records are private to TDataSet and hold copies of TRecord, so their memory is bounded by the batch size.

Pushing the batching down into each descendant's InternalFetch was the other option the code suggests. It would miss the cached-updates path and repeat the bookkeeping in every engine. Doing it once where Fetch already routes between FUpdates and InternalFetch covers both paths.

Tests should pin down these cases. Stepping forward through more than 32 records gives exactly the same records in order as before, with far fewer engine fetches. A request larger than what is stored combines stored and fresh records without a gap or a duplicate. Going back with a fdBefore fetch and then forward again still returns the right neighbours. Appending, editing, deleting or cancelling, then moving forward, shows the current rows. Switching a detail's master record shows the new master's details, not the previous one's. The end of data is reached cleanly.